A device connection handle can be torn down while a one-call worker is still using it, because nothing tracks how many users a handle has. Callers need to wait until a handle is no longer in use before they release it. They also need a way to pass the stored account to the device library's push service exactly once.

Right now globalData holds only the singleton pointer m_data, a constructor and a destructor. Its header comment says the handle counts are still to come along with the device registry. The device registry in the session hub now exists and counts its own users, so the handles need the same treatment. Code that gives a handle to a one-call worker should register it first, and the worker's destructor should let it go. Teardown then has to wait until the count reaches zero. I keep a map from handle to a small record holding a flag, the handle and a count. Everything stays on the GUI thread, so I use a plain QMap with no mutex.

The removehandle wait needs a timeout, defaulting to 10000 ms. It returns false if the handle still has users when the timeout runs out, so a worker that never finishes cannot block shutdown forever. loadData keeps an m_loaded guard so the push handoff happens only once. The useCount and hasHandle accessors are there for tests. Those tests should check that appendLock and removeLock raise and lower the count, that the record goes away at zero, that an extra removeLock on an unknown handle is harmless, and that removehandle returns true at once for an idle handle and false on timeout while the handle is still locked.